When the database server goes down, every statement that fails (registering a new wave file, updating a file's row) puts its own warning dialog in front of the operator. The acquisition thread waits until each dialog is closed, so an outage produces a stream of identical warnings and stalls recording until someone clicks through them all. An outage should be reported once. Genuine per-statement errors, such as a rejected query on a working connection, should still be shown to the operator as they are today.

ShowStatementFailure is the shared helper that turns a failed DbOutcome into an operator message. It joins the first line with the first 1023 characters of the driver message and shows it with the waiting flag set. Its comment says the acquisition thread waits until the dialog is closed. It has no notion of why the statement failed. A lost server therefore looks the same as a bad statement, and every RegisterFile or UpdateFileRow call during the outage blocks on its own dialog.

The connection layer is being reworked so that connecting happens outside the shared lock and connection health has its own home. That lets a DbOutcome say whether the failure was the server being unreachable. I want the helper to return early in that case. The outage itself is then reported once by the health side, which I still need to check. I could filter in each caller, or inside DbExecute itself, but this helper is the one place both statement paths already go through. Keeping the check here leaves DbExecute's outcome untouched, so callers still see ok as false and return false as before. Whatever the callers log or return beyond the dialog, I leave as it is.

While I'm in these statements I'm also realigning the wrapped FormatText and ReplaceAll arguments to the opening parenthesis, here and in the matching queries elsewhere. This is whitespace only and the SQL text stays identical.

A test should pin down three things. A failure marked unreachable must produce no operator message. An ordinary failure must still produce one, with the message cut to 1023 characters after the first line. In both cases RegisterFile and UpdateFileRow must still report failure to their callers.